The modern viewer page for a JPEG has no test for its camera details or for how it handles photos stored on their side. A photo shot in portrait but stored rotated should be shown upright. The viewer's size line and the web copy's width and height attributes should give the turned dimensions, and so should the album thumbnail. The viewer should also list the date taken, the camera model and the exposure (shutter time, aperture, ISO), in readable formats. We need this covered so that regressions in orientation handling or in EXIF display are caught.

The modern pages test file already checks how names appear in text and in URL positions, and it checks that undecodable images fall back to the original. It never feeds in a JPEG that carries EXIF data, so the orientation path and the metadata list on the viewer page go unchecked. I want one end-to-end test that builds a real JPEG with an APP1 EXIF block, runs the indexer, and reads the generated HTML.

For input I use the EXIF fixture writer and the JPEG fixtures, so I need both headers. I make a 300 by 400 gradient, store it as orientation 6 would need, encode it, and insert the EXIF block. The intended upright size is therefore 300 × 400. If the code forgets the orientation, it reports the swapped 400 × 300 instead, so comparing the two exact strings tells them apart. I set make "Korvane" and model "Korvane K1" on purpose. Because the model already starts with the make, the expected camera line is just "Korvane K1". That pins down that the make is not prefixed twice. This relies on how the page code joins make and model, which probably needs a look.

The other expected formats are as follows. The date "2024:05:01 14:03:22" should appear as "2024-05-01 14:03:22". An exposure of 1/250 becomes "1/250 s", an f-number of 28/10 becomes "f/2.8", and the three are joined with ", ISO 100" on the end. The size line uses a UTF-8 multiplication sign. The img tag has to point at the web copy in quarto_tn, named from the stem, which I get from NamedImageStem instead of hard-coding the name.

For the thumbnail, the album page at top/vellumcast.html should show width 60 and height 80, which is again the upright aspect. If any of these assertions fail, the fix belongs in the viewer or image pipeline and not in the test. I run the test to find out.